Start-up is slow because a language file with hundreds of keys gets looked up hundreds of times, and every lookup scans the file line by line. Lookups need to be fast. They must keep the current rules: first section and first key win, names match case-insensitively including non-ASCII, and results stay correct after edits.

Today Value calls FindSection and then FindKey. Both walk m_lines, so each lookup costs time in proportion to the file, and a full language load costs roughly keys times lines. I'll build an index instead: a hash from the case-folded section name to a hash from the case-folded key name to a line number. Only the first section of each name goes in, and only the first key of each name within it, because later duplicates are never read. Keys that sit before any section go nowhere. Reindex reads the names the way Classify does and uses QStringView so it copies no non-name lines. FromBytes calls it. Value then trims and case-folds its arguments and looks them up.

SetValue can insert lines, which shifts the line numbers of later keys. Patching the offsets by hand is fiddly, so I'll move the body into SetLines and reindex after every edit. Writes are rare, so that cost is fine. A test should cover:
- duplicate sections and duplicate keys;
- keys before any section;
- padded and mixed-case names;
- lookups after inserts that move later sections;
- a brand-new section;
- accented names that differ only in case.

I still need to check whether other callers of FindSection and FindKey should move to the index too.